In the Remote Setup dialog, pressing Tab inside the commands box inserts a tab character instead of moving to the next control, unlike every other field. Keyboard users get stuck there. Tab should move focus onward. Leftover unused dialog constants should also go.

The commands editor, tbCommands, is a QPlainTextEdit with no-wrap mode and both scrollbars always on. By default a QPlainTextEdit consumes Tab as text, so focus never leaves it by keyboard, while the line edits and buttons around it pass Tab along. Turning on tab-changes-focus is the smallest fix. It keeps the widget type and the existing scroll setup, and avoids a key-event filter. The cost is that a literal tab can no longer be typed with the Tab key. Commands are probably plain lines where that hardly matters, but I should check whether any stored command format relies on tabs. Shift+Tab should also move focus backward.

While I am in the class declaration, I am dropping kHelpContext and kInvalidNameMessage. They look like leftovers. I still need to search the project to confirm nothing refers to them before removing them. A test should put focus in tbCommands, send Tab, and assert that focus moves on and the text is unchanged.